The filter tests can store the video format settings in the registry, but they cannot set the new "StatusCard" value that sits beside them. Without that, no filter test can check behaviour with the card on or off. Tests need a way to write that value so both cases can be covered.

FilterFixture already has StoreSettings, which writes the format through WriteVideoFormatSettings under kVideoFormatKeyPath. The settings code is gaining ReadStatusCardSetting, which reads kStatusCardValueName from that same key. It uses the same 4-byte rule as the other fields: a value of any other size is ignored. When the value is absent, the card is on. There is no production writer for this value, so the fixture has to write it itself. I'll add StoreStatusCard(DWORD) next to StoreSettings. It opens the key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, to match the machine view the reader uses, and writes a REG_DWORD.

I'll serialize the DWORD byte by byte, little-endian, instead of casting its address. That mirrors how ReadValue rebuilds the value. I'll use the shared constant rather than a literal string so the name cannot drift. A test using this should cover both 0 (off) and a nonzero value (on). Because the value persists in the registry, someone should also check whether TearDown needs to remove it so it does not leak into later tests.